The hot suite entry points, such as GetArtBounds and the mesh vertex calls, fetch the document through `Host()`. That function checks for a live host on every use, even though the entry machinery has already run. Once an operation has begun, the host lookup should be cheap. Each call must still be counted and checked by whichever host is alive at the time, including a host created after an earlier one was destroyed.

Right now GetArtBounds calls `Host()` twice, once for `FindArt` and once for `Bounds`. Each call tests `detail::liveHost` and falls into `NoLiveHost` if it is null. The call has already gone through `SIM_ENTER_HOT`, whose site is served only by the live host's registry. If no host lived, the call would have taken the full route through `Host()` and stopped there. After entry, then, the live host is known to exist, so the repeated check is only overhead. I'll add `HostOfCall()`, which dereferences `detail::liveHost` directly. In GetArtBounds I'll bind `DocumentHost& document` once after the null-argument check and reuse it. The mesh vertex functions and FloatRnd get the same switch.

`HostOfCall` is only valid after a hot entry, so every use has to sit after the `SIM_ENTER_HOT` or `SIM_NOTE_HOT` line. The other-files test pins down that calls still work across hosts: a second host created after the first counts the calls itself, records a "suite not acquired" breach when the suite hasn't been acquired, and still stops when no host is alive.